In the order and invoice editor, the positions grid and its add, delete, up and down buttons stay usable whatever state the document is in. For a created invoice that the save only shows as stored, with nothing written, a click on a position button still goes on to add, delete or move positions. The grid and its buttons should be enabled only when the document's state allows changing positions. A position command should run only after a save that actually wrote the document. Loading or recalculating must also never switch edit tracking back on partway through.

Today navigatorBauen adds four buttons under the bare numbers 16, 17, 19 and 20, with a separator at 18, and connects the navigator's knopfGeklickt signal to View_Posi_NavigatorButtonsButtonClick. That function switches on the number. Each command's branch calls My_Save(), and for adding, deleting and moving it then calls f_Posi_Neu or F_SP_Exec. My_Save returns true when erstellteRechnungGesperrt hands back an empty text, which is the case of a created invoice shown as stored with nothing to write. So a position command goes ahead on a document that should not take position changes. Nothing in laden sets whether the grid is editable or the buttons are enabled, so both probably stay open in every state.

The fix has two parts. In laden, right after m_geladen = zustand(), I ask Beleg_Erlaubt(m_geladen, BelegBefehl::Positionen). Its answer sets View_Posi_->setEditable and the enabled state of all four buttons. The commands then run only when that check passes and the save came out as actually written. A plain My_Save() cannot tell "written" from "nothing to do", and it has to keep returning true for both because other callers rely on that. Its header comment should say so.

To make that distinction, I split My_Save into speichern, which runs the transaction and returns an outcome plus a message, and ergebnisZeigen, which does what the window showed before for each outcome. Those outcomes are refresh, warn and show the stored document, or show the error and re-read. speichernUndZeigen wraps both after EingabenPruefen. My_Save maps Gespeichert and NichtsZuTun to true, and positionenGespeichert demands Gespeichert. The nested try in the old My_Save, which existed only to restore the caches before rethrowing, collapses into the outer catch. gespeichertenZeigen no longer needs its fake false return.

Each command also needs its own handler. I put the commands into an enum (PosiBefehl, keeping 16 to 20 because the grid counts its buttons that way) and connect each button's clicked signal straight to Posi_Hinzufuegen, Posi_Loeschen or Posi_Verschieben(±1). That replaces the switch over knopfGeklickt. Posi_Knopf exposes a button by command, so tests no longer click knopf(17). fokusPosition is still taken before the save, because the save re-reads the positions. The payment-terms form gets the same table-of-commands treatment for consistency.

There is an edge in the EditChangeON handling. View_Posi_EditValueChanged and EditValue_Changed set it to false and then unconditionally to true. If one of them fires while laden or My_Data_Refresh has tracking switched off, it turns tracking back on mid-load. datenlesen also leaves the flag false if laden throws SatzFehlt. I replace all of these with a QScopedValueRollback returned by stillhalten(), which restores the previous value on any exit, including exceptions. datenlesen then turns tracking on explicitly once loading succeeds. I also move m_bezeichnung->lesen() after zustand() and the release of the positions, probably because it depends on the loaded state, which still needs a check.

Tests should pin down several things. In a state where positions are not allowed, all four buttons are disabled and no position cell opens for editing (indexWidget stays empty). Clicking add there opens no article picker, so a timer that counts pickers should count zero. In an open state, adding, deleting and moving still work and keep the selection as before, through Posi_Knopf. A refused save, such as a row changed elsewhere, runs no command. The existing delete and move tests carry over with the enum in place of the numbers.